The texture loading code reaches into global application state. It reads the user settings through a global accessor to decide the texture size limit, keeps the hardware's maximum texture size in a hidden static, and reports errors through a global UI object. This ties the texture module to the application layer. It cannot be used or tested without the whole app, and it cannot serve more than one document or front end. The texture code should work only from what its caller hands it. Its behaviour should stay the same: the same size limits, the same JPEG/BMP choice, and the same error messages.

Today the texture loader depends on the application layer through headers such as app/settings.h and app/ui.h. `textureSizeLimit()` calls `settings()` to read `bLimitTextureSize` and `iTextureLimitSizeIndex`. It starts from `maxTextureSize()`, a function-local static that `setMaxTextureSize` writes and that defaults to `kMinTextureSide`. `loadTextureImage` calls `readJpegImage`/`readBmpImage` with no context, and on `bad_alloc` it reports through the global `ui()`. The BMP reader does the same in its `report` helper. Every one of these is a hidden global, so the module can only run inside a fully initialised app.

The fix is to pass these values in. `textureSizeLimit` will take the device maximum, the on/off flag and the index as plain arguments. `loadTextureImage` will take a `Ui&` and pass it down to the image readers. The static storage and its setter and getter go away. Whoever knows the real device limit, probably the document or front end, owns that value now. I considered keeping `settings()` and only injecting the UI. That leaves half the coupling in place, and the new open-model path already builds a context carrying a `Ui` and a texture size limit, so plain values fit that shape better. I'll include base/ui.h and base/file_io.h in place of the app headers.

The edge cases need care. The old static defaulted to `kMinTextureSide`, and the setter ignored values below 1. To keep that, a `maxTextureSize` below 1 has to fall back to `kMinTextureSide`. With the limit switched on, a bad index still falls back to entry 0 of `kTextureLimitSizes`, and the result is still the smaller of the two values. `isJpegName` currently does its own basename split, finds the extension and lowercases ASCII letters. I'll replace it with the shared `fileExtension` helper, which the model dispatcher already uses. I still need to check that `fileExtension` also strips the directory, keeps the leading dot, and lowercases, so that names like "PHOTO.JPEG" and "dir.jpg/file" behave as before.

Other code has to follow. Every caller of `textureSizeLimit()`, `setMaxTextureSize` and `loadTextureImage` needs updating, and so do the header declarations. `readBmpImage` and `readJpegImage` need a `Ui&` parameter, with `report` and `parse` threaded through. The document layer probably computes the limit from its settings and passes it along. Whatever queries the GPU has to store the maximum somewhere the document can reach, in place of calling the removed setter.

Tests become easy once nothing is global. For `textureSizeLimit`, I want to pin these down: a non-positive maximum gives `kMinTextureSide`; with the limit off, the maximum passes through unchanged; with the limit on, the result is the minimum of the maximum and the table entry; and an out-of-range index, negative or too large, uses entry 0. For `loadTextureImage`, a fake `Ui` should record the unknown-format message from the BMP reader, which confirms errors reach the injected object. Extension matching should stay case-insensitive for .jpg and .jpeg.